The DES known-answer test leaves gaps. The chain entries are checked in one direction only: per block for encryption, bulk for decryption. The bulk entry is never fed a row in several calls. The plain single-block functions are never checked against the vectors. The vector file cannot hold Monte-Carlo style rows that are applied many times over. The bulk test and the known-answer test each keep their own copies of the mode list, the random data and the register helpers. These tests need no libcrypto, so they are meant to also run on a big-endian machine. Nothing yet confirms that such a run really happens on a big-endian host.

Today the known-answer test carries its own parser for des-kat.txt, with a local KatRow, a mode_named and a read_kat. Per row it checks per-block and bulk in both directions. The chain entries are checked only half-way: chain per-block for encryption and chain bulk for decryption. The parser itself does no checking. The test asserts afterwards that the mode is known and that the lengths match, and a malformed hex field surfaces however the hex decoding reacts. Meanwhile the bulk test keeps its own ALL_MODES array, random_bytes, random_register and expect_same_register. Its traces print the mode as a bare number.

I want one reader of the vector file and one set of helpers, so both live in the shared DES test support. read_des_kat checks each row as it reads it: a known mode, times not zero, non-empty plaintext of the same length as the ciphertext. It throws with the file and line on anything else, and also when the file holds no rows. That makes the in-test asserts unnecessary. The mode table gets names, the ones the file uses, so mode_named and the trace text in the bulk test come from the same place. The rows gain an optional trailing count, times. A row with it is the mode applied that many times, each pass feeding the previous output back in and starting again from the row's vector. A small repeated helper wraps any path so that every entry is checked the same way for those rows.

The main test then loops over both directions and runs all four paths through repeated. That closes the chain per-block decrypt and chain bulk encrypt gaps. It also records the register after the per-block run and compares it with the one the bulk run leaves. That comparison only holds when the input is whole blocks. A short last block goes to cipher_block with its own count, while the bulk entry takes whole blocks only, so I compare only when the length is a multiple of the block size. For single-block ECB rows I also call des_encrypt or des_decrypt directly, in place on one 8-byte span, so those entry points are pinned to the vectors too.

A new test feeds the bulk entry, on the register and on a chain, split into several calls. For short inputs the split starts at one block unit and advances by one unit at a time. For inputs longer than 64 bytes it advances by three units. That keeps the long random rows cheap while still hitting boundaries that are not powers of two. Every split stays below the length, so there are always at least two calls.

The multi-chain test puts each row into one call, and a single call can only hold one pass of the mode. So it skips rows whose times is not 1 rather than faking the repetition across calls.

Finally, the point of keeping these tests free of libcrypto is that they can run on a big-endian machine. A run that quietly lands on a little-endian host would prove nothing. I add a test that skips unless KOBALT_EXPECT_BIG_ENDIAN is set, and otherwise expects std::endian::native to be big. As a check that does not rely on the library's own claim, it also copies a 32-bit word into bytes and expects the most significant byte first. The big-endian run script probably needs to set that variable. The data file will need its new repeated rows, and the bulk test switches to the shared helpers and the named mode table.